Milestone scenes are too slow per frame, especially at 4K. The confetti bank rebuilds and refills every piece of every layer on every frame, even though most layers have already landed and stop moving until the burst. The Christmas pile blurs the balloon's shadow over the whole balloon on every frame, even after the drop's bounce has died down and the balloon only rises and fades. Both should draw exactly as they do today while costing far less per frame. Playback and previews should stay smooth, and memory held between frames should stay within the render cache budgets.

Right now `confettiBank` loops over all 15 layers and every column `k` from -1 to `L` on each frame. It gathers every piece into six per-colour paths plus one highlight path and fills them once each. Pieces of layer `m` only move while `D = s - 0.245*(c0+m)` is below 0.66, and then again from the burst at 5.75 onward. `c0` is below 1, so every piece of layer `m` has landed once `s >= 0.245*(m+1) + 0.66`. Between that point and the burst, those layers look the same frame after frame, yet we pay for them every time. One huge path over the whole bank is also costly for the rasteriser. Fifteen shorter strips of the same pieces are much cheaper.

My plan is to move the per-call values (`s`, `w`, `h`, `u`, `pieceFactor`, `L`, `sigma`, `foreground`, profile, `A`, `G0`, `phi0`, palette) into a small local struct. Its method draws one layer, batched per colour plus highlights, bottom layer first. `confettiBank` then counts how many leading layers have landed, but only while `t <= 5.75`. It asks the existing `drawResting` helper for a picture of those layers that grows a layer at a time, and draws only the rest piece by piece. I considered caching the whole bank, but the falling layers change every frame, so only the landed prefix fits. The resting key needs the seed, the scene, the transform, the size and the pass, with foreground getting a routine id of its own. That way a second bank or the foreground pass never reuses the wrong picture. If `drawResting` declines because of opacity, a filter, a clip or similar, all layers are drawn directly, exactly as now.

The resting-picture helper needs changes too. A milestone stage now keeps two pictures at once, the bank and the toy pile, and a preview beside a playing overlay needs its own, so two slots are not enough. I'll raise it to four, make it respect the layers budget by evicting the least recently used first, and add a switch to disable it so tests can compare against direct drawing.

For the balloon, the shadow blur is what costs the most. I'll split it into `christmasBalloon(context, asPicture)`, which `christmasPile` calls with `true`. It rasterises the balloon and its shadow once per canvas size, pixel scale, sub-pixel phase and asset into an image, keeping two entries and registering them with `RenderCaches`. The phase keeps the resting balloon's position within a pixel so the picture lands where direct drawing would. While it bounces, I draw the image through the squashing and rotating transform with high-quality interpolation. That squashes the shadow along with the balloon, which I accept as a small error against a blur over the whole balloon every frame. Once `|g| <= 0.002`, it only rises, so I blit it at whole-pixel offsets in device space rather than resampling a large image for a sub-pixel shift.

Edge cases: I fall back to direct drawing under a rotated or skewed transform (`b`, `c` nonzero or `d != a`), a non-positive scale, an empty image, or one above 32<<20 pixels, or when `asPicture` is false. A missing asset or one with zero width now returns early. Frames that arrive out of order must restart the resting picture rather than keep stale layers.

Tests: the existing seed test records ops, so it must clip to keep the resting picture out. Its fill bound becomes 15×7, since each layer now has its own fills. A new test should render the bank with resting pictures on and off and compare pixels across these cases: early, later, all landed, jumping back in time, another seed, the foreground pass, the narrow anniversary bank, another palette, and bursting. A benchmark for toy piles would help confirm the gain.